When a text in the plain text view holds one very long run with no place to break, such as a pasted hash or a word of many thousands of characters, the whole view switches to wrapping anywhere. Every other paragraph then breaks in the middle of its words, so ordinary prose beside a long token becomes hard to read. The protection against slow layout of long runs should apply only to the paragraph that holds such a run. Every other paragraph should keep its words whole at every width, whichever text the view showed before.

Today setText scans the whole shown text with hasLongRun. If any run of characters that give no break chance is longer than maxUnbroken (5000), it calls setWordWrapMode with WrapAnywhere for the entire view. The reason is sound: Qt's line breaker searches the whole run for a boundary at every line, so the cost grows with the square of the run's length. But the decision is made per document, so one long run costs every paragraph its word boundaries. textHeight, which measures off-screen, copies the document's default option onto each paragraph, so it follows the same all-or-nothing rule.

The fix belongs per paragraph. QPlainTextDocumentLayout lays every block out with the document's default option. It also puts that option back whenever it lays a block out again, including when a block changes in place inside documentChanged. So setting a text option on a long block once is not enough: the plain layout would overwrite it. I already have ParagraphLayout overriding blockBoundingRect to align right-to-left paragraphs, and that is the natural place to intervene. In blockBoundingRect, if the block has no lines yet or is not laid out with WrapAnywhere, and it should wrap anywhere, I lay it out myself with WrapAnywhere before calling the base class. The base class then finds lines already present and uses them. In documentChanged, when the change stays inside one block and the block count has not changed, the plain layout would relayout that block at once with the document's option. If that block is a long-run block, I lay it out myself, emit documentSizeChanged and update, and skip the base class. I track the block count the base last saw in m_blocks so that structural changes still go through the plain layout.

My layout has to copy what the plain layout does: leading included, line width equal to the frame width minus twice the document margin (INT_MAX when the frame width is not positive), lines stacked by height with the negative-leading adjustment, then setLineCount on the block. I emit documentSizeChanged if the document's line count moved. The option is the document's default with only the wrap mode swapped, and only when the default is not NoWrap or ManualWrap, so unwrapped views stay unwrapped.

Cost matters because blockBoundingRect runs at every draw and measure. hasLongRun now returns early for texts no longer than maxUnbroken, and wrapsAnywhere checks block.length() first. For long blocks I cache the answer in a mutable hash keyed by fragmentIndex and tagged with block.revision(), so a block is rescanned only after it changes. Keying by fragment index is a little loose if storage is reused, but the revision check guards it. textHeight reuses the cached answer when the drawn layout is a ParagraphLayout (found by dynamic_cast) and otherwise calls wrapsAnywhere directly. That way the measured height matches what is drawn.

setText no longer touches wordWrapMode, so the view keeps WrapAtWordBoundaryOrAnywhere. Any tests that read wordWrapMode to detect anywhere-wrapping have to switch to inspecting a block's laid-out text option.

Tests should pin down several things. A long run's paragraph wraps anywhere, and a short text shown afterwards does not. No-break joiners still count as part of a run. Most importantly, prose next to a long run has no lines cut inside words. That must hold whether the run comes first or last, at the opening width and after a resize, and after the view previously showed a short paragraph or another long run, since the cache and the block-count tracking are what could leak between texts.